A NamedMutex that several threads of one process share does not keep those threads apart. Because they all use the same lock file descriptor, a second thread can get the lock while the first still holds it. The mutex should exclude threads as well as other processes.

Right now wait() opens the lock file once and stores the descriptor in descriptor_. It then polls flock with LOCK_EX | LOCK_NB until the deadline passes. release() calls flock with LOCK_UN. A flock belongs to the open file description. If a second thread calls flock on the same descriptor while the lock is held, the call succeeds, so two threads end up "holding" it together. And when one of them releases, the lock is gone for both. The lazy open through opened_ also has a race of its own when two threads call wait() at once. Opening a separate descriptor per thread would make flock exclude the threads, but the object holds only one descriptor, and per-thread descriptors would leak or need extra bookkeeping. I would rather add an in-process gate: a std::mutex guarding opened_, descriptor_ and a new taken_ flag, plus a condition_variable that waiters use with wait_until on the same deadline.

There are edge cases. When the flock poll fails or times out, taken_ has to be cleared and one waiter notified, or the gate stays shut for good. release() should do nothing unless taken_ is set. The flock polling should happen outside the std::mutex so that release() is not blocked while a thread polls. A test should have two threads share one object. While the first thread holds the lock, the second thread's wait() should return false. Once the first thread releases, the second should succeed. The test should also check that a timeout leaves the mutex still usable.